When the last free letter of a riddle is typed, the "Fehler!" or "Glückwunsch!" message pops up right in the middle of handling that keystroke. The cursor has not moved on yet, so while the modal message is open the grid is still in a half-processed state. The message should appear only once the keystroke has been fully handled, with the cursor already advanced, just as it would after any other letter. Focus must still go back to the word grid when the message closes, and it must keep working the same way when the riddle is solved correctly.

Today the completion check probably runs synchronously in the chain that reacts to a riddle change, so the TWinMsgDlg opens modally inside the keystroke. The rest of the input handling, including moving the grid cursor, only runs after the dialog closes. The current test hides this. It types the last letter at column 2 of a two-by-one layout, where the cursor has nowhere to move. It also expects the dialog to be present right after Type returns.

I want to defer showing the message by posting it to the event loop, so it runs after the key handler has finished. Another option is to call the check explicitly at the end of the key handler, after the cursor moves. But a riddle can probably be completed by other routes as well, such as the fill-letter command or undo, and each of those would need the same call. Deferring at the point where the message is raised covers all of them. It also fits the move of riddle notifications to Qt signals that is happening alongside this. The cost is that anything expecting the dialog immediately must now flush posted events. Any other tests that rely on the message showing synchronously still need a look.

The test should swap the typing order. First it types 'x' at column 2, then it types the final letter 'a' at column 1, so the cursor visibly advances. It must assert that nothing is shown right after Type returns. After QCoreApplication::sendPostedEvents, exactly one error dialog should appear. It should record the grid's Col() at the moment the dialog shows and expect 2. The Player has to be created before the ModalAnswerer so the callback can capture it. The focus check stays as it is. The later correct 'b' at column 2 also needs a flush before the congratulation message is expected.